The Qt service hooks mishandle several inputs. A "description|pattern" filter string passed to the file dialog does not come out as proper Qt name filters; "*.*" hides files without a dot. Custom colours stored as "ColorA=BBGGRR" are not round-tripped. Shell open does not reliably treat local paths as files. This logic should be exposed so it can be tested without a running GUI.

The header today declares the Qt platform class and InstallQtServiceHooks, which installs Qt's message box, file and colour dialogs, shell open and clipboard as the service hooks. Whatever translation those hooks do between our conventions and Qt's sits out of reach of tests. I want the three conversions pulled out as free functions in the namespace. QtNameFilters turns the filter string into a QStringList: ';'-separated patterns become space-separated, a pattern list already shown in parentheses in the description is replaced by the real one, and "*.*" becomes "*". ParseCustomColor and CustomColorEntry handle the "ColorA=BBGGRR" entries, indices A to P, returning false on malformed input. ShellUrl maps an existing or absolute local path to a file URL and anything else as typed.

The header then needs QStringList, QUrl, string and platform/Graphics.h for TColor. The hook implementations should call these functions. Tests should pin down the "*.*" rewrite, the duplicate-parentheses case, multiple patterns, entries outside A to P, bad hex digits, parse/format round-trips, and relative versus absolute paths in ShellUrl.